The PNG test fixture struct is named `PngSpec`, and the encoder and the tests call their instances `spec`. The name reads like a format specification or a test expectation. The object is really a description of one picture that the tests build and encode into PNG bytes. Tests such as the colour-type table set a `spec` member next to an expected `format` and pixel list, which makes the code harder to read. The fixture type, the encoder's parameter and the test variables should use a name that says "the picture to encode". Encoded output and test behaviour must stay exactly as they are.

The test helper `EncodePng` takes a `PngSpec` and drives libpng's write API from it. It sets up IHDR from `width`, `height`, `bitDepth` and `colorType`, and uses Adam7 if `interlaced` is set. It builds a PLTE from `palette` taken in RGB triples, and writes tRNS from either `paletteAlpha`, `transparentGray` or `transparentRgb`. Entries in `texts` become zTXt chunks. Rows are taken from `rows` at `png_get_rowbytes` strides. The struct itself is declared in the shared fixture header. It has a constructor that defaults the optional fields, and `texts` and `interlaced` are plain members set afterwards.

There is nothing wrong with the behaviour, only the name. "Spec" suggests an expectation or a format rule, and it reads badly in the PNG tests. There the `Case` struct holds a `spec` beside `format` and `pixels`, which are the actual expectations. A reader could easily take `c.spec.width` for an expected value when it is an input. Calling the type `PngPicture` and its variables `picture` says plainly that it is the image being encoded.

I am doing a straight rename, not a restructure. I could split the optional tRNS and text settings out, or make the encoder take separate arguments the way `EncodeJpeg` does. That would change every call site's shape for no gain, and `EncodePng` has many optional knobs that a struct handles well. So every member name stays as it is: `width`, `height`, `colorType`, `bitDepth`, `rows`, `palette`, `paletteAlpha`, `transparentGray`, `transparentRgb`, `texts`, `interlaced`. The constructor keeps its parameter order and defaults, so brace initialisers like `{5, 5, PNG_COLOR_TYPE_RGB_ALPHA, 8}` keep compiling unchanged. No libpng calls change, so the bytes produced are the same.

Several places have to move together. In the header, the struct, its constructor and the `EncodePng` declaration change. In the encoder file, the parameter and every member access change. In the PNG tests, the `using test::PngSpec` line, the `Case` member and its uses, and the locals in the interlace, text-chunk and damaged-file tests all change. Because `EncodePng` takes the struct by const reference, there is no overload to keep for compatibility. Any other test that names `PngSpec` probably exists only in this test tree, but I should still grep the whole project for `PngSpec` and `spec.` inside PNG-related tests so nothing is left half-renamed. A leftover would only fail at compile time, which is easy to spot.

No new test is needed. What matters is that the existing PNG tests still build and pass unchanged. That covers every colour type, interlacing, text round-trip and the damaged-file cases built from the re-encoded fixture. Passing them shows the rename kept both the fixture bytes and the decoder expectations unchanged.